Lines are now shared between the document and its undo steps, but the spell checker still writes the misspelled flag onto every cell it visits, even when the flag already has that value. Each such write forces the line to be copied, so one spell-check pass unshares every line it touches and memory use grows with each undo step. Marking words should change a line only when some cell's misspelled mark actually changes. Unchanged lines should stay shared with earlier undo steps, and the marks shown to the user should be exactly the same as before.

Today `IndexedLines::line` returns `auto*` built from `&lines_[id]` on a non-const `lines_`, so the caller gets a mutable pointer. `markWrappedWord` calls `SettingOpsB` through that pointer for every cell of a word, whether or not the flag changes. `markLineWords` takes a `TLineRec&` to the whole line and clears the flag on every non-word cell. Even a plain read through that path goes through non-const indexing. With copy-on-write line storage, that indexing is probably what copies a shared line. So a spell-check pass over unchanged text still unshares everything it reads.

I want to split reading from writing in the flow interface. `line` becomes strictly const and goes through `std::as_const`, so no read ever triggers a copy. A separate `editLine` is the one place that writes. When the container has an `edit` member it uses that; otherwise, as for a plain line vector, it falls back to `operator[]`. I'll check that with a `requires` expression instead of writing two classes. On top of this, a small `setMisspelled` helper first reads the current flag through `line`, returns early when it already equals `marked`, and only then writes through `editLine`. Both marking routines go through it. I could have made `markWrappedWord` compare and set inline, but then `markLineWords` would repeat the same check. A single helper keeps the rule "write only on change" in one place.

`markLineWords` needs care. Holding a reference to the line across the loop is wrong now, because `editLine` may copy the line, and the reference would then point at the old shared version. So the loop walks cells by index and re-reads `flow.line(id)` on each step, both for the bound and for the cell. The same applies to anything else that keeps a `TLineRec&` across a possible edit. Cells that are not word cells still lose the flag; they are simply left untouched when they never had it.

Any other type used as a `Flow` in these templates, such as the layout buffer's adapter, also has to provide `editLine`; I still need to look at each of them. This fits the same pattern being applied in the layout code, like footnote numbering, column placement and flow shifts, where a line is written only when a value differs. That matters because layout and spell checking run repeatedly over text the user has not edited.

A test should take an undo snapshot and then run line and word marking over text whose marks are already correct. It should assert that the lines are still shared with the snapshot. A second case should flip one word from correct to rejected and check two things: only that line is copied, and the right cells gain the flag while the others lose it. A third case should check that stale marks on non-word cells are still cleared.